The inspect tool handles only object files (".Ksx"). Other files the engine also reads, such as the scrambled "Info.cry", texts and images, cannot be looked at with it, even though the game reads them through their file type, both loose and inside a zip or pack. I want the tool to accept such a file and report what the engine makes of it. The report should give the file, its type, the class of the node it becomes, a text's content, why reading failed if it did, and whatever the reader logged. It should work in both plain and JSON output.

Today InspectObjectFile is the only entry point. It clears g_LogText, saves the current log sink, installs a capturing sink, drops the fid's header chunks, and calls CSystemArchiveNod::LoadNodTraced with a chunk trace. Then it restores the sink by hand. The rest of the report is built around the chunk stream and the SObjectFileInfo header. None of that fits a file that is not an object file: there are no chunks to trace and no header letters. Feeding a text or a "cry" file through this path cannot produce a useful report.

I want a new entry point, InspectFile, that the front end calls instead. It looks up the fid's format with FindFileFormat. If no format is found, or the format is the object-file one, it hands over to InspectObjectFile unchanged, so ".Ksx" output stays exactly as before. Otherwise it loads through CSystemArchiveNod::LoadNod with an SMwFailure, which picks the reader by file type the way the game would. To ask which format is the object file's, IsObjectFileFormat has to become public on CSystemArchiveNod. It is currently in the private part. I would rather use the archive's own answer than compare format names in the tool.

Both paths need the log capture, so I am pulling the save, install and restore sequence into a small RAII class, CLogCapture. Doing it by hand a second time would invite a path that forgets to restore the sink. With a scope guard the sink is put back even if loading returns early. The capture covers only the load itself, and in the new path it also covers describing the content, since reading a text's bytes might log too. The trace's Finish and the report building stay outside the capture's scope.

Describing content is the tool's concern, not the inspection library's. A text is a CPlugFileText whose 8-bit bytes need converting from Latin-1. So I am adding a callback, options.m_pDescribeContent, and the front end supplies one that handles texts and returns empty for anything else. For the reader to exist at all, the front end must register the XML and plug file formats at start-up next to RegisterObjectFileFormat. The usage comment should also mention the new file kinds.

Edge cases. If the load fails there is no nod, so the class id falls back to kMwNoClass and the JSON gives null for classId and class. The failure message becomes "reason" only when failure.IsSet(). format cannot be null in this path, because a null format already went to the object-file route, so dereferencing m_pName is fine. Plain output adds a trailing newline to content only when the content does not already end in one. A failed read prints "READING FAILED" followed by the reason if there is one. The JSON record carries "objectFile":false so consumers can tell the two shapes apart. It also includes the log.

Tests should pin down several things. A ".Ksx" file still produces identical output through InspectFile. A text file, loose and inside a zip, reports its type, class and its Latin-1 bytes as UTF-8. A file that fails to read reports not ok, the reason, and the log, in both plain and JSON form. After each call the previous log sink is back in place.